On days when the body never rises or sets, such as polar night, the map overlay reports its rise and set directions as magic values above 360 degrees. These should read as plainly absent instead. Callers and tests can then check for "no event" directly, without knowing a sentinel threshold.

Today MapOverlayView keeps angleAtRise_ and angleAtSet_ as plain doubles. An event that does not happen is encoded as a direction above 360, and the source has a kAbsent constant for that. The polar-night test on the map screen pins this down by expecting both angles to be greater than 360. The sentinel leaks into every caller. The rise and set values also arrive as precomputed angles instead of positions from the day model, so each caller does its own conversion.

I'll have the overlay accept the rise and set positions, each optional, and return the screen angles as std::optional<double>, empty when the event is missing or has no coordinate. The test then only asserts that both are empty. The map screen's updateSkyObjectPaths overload that takes raw angles has to go. Season rise and set angles that use the same sentinel probably need a look too.